The main window builds the station's service hooks but never connects most of the outside world. The station has no marking-records database, cannot start the companion queue program, cannot drive the ring light's templates or rotation, and cannot push the stored laser settings to the laser source. There is also no way to supply the automatic settings backup, which should run once when the window is first shown. The window should wire these services the way the real machine has them, so that startup behaviour works end to end and can be tested, such as showing the label view when the settings ask for it.

Today the TfrmMain constructor fills a TStationServices with only the window's own hooks: moving focus, requesting the label view, and taking a snapshot of the image buffer. The database, the companion launcher, the two light callbacks, applying laser settings and the automatic backup are all left empty. Whatever the station does at startup through those hooks therefore does nothing. So the fix belongs in the window, which is the place that knows the real machine.

I'll have the window own the database as a unique_ptr to TDataModule1 and give the station a raw pointer through services.dataBase. I declare it before m_station, so it is destroyed after the station that points at it. I open it once m_station->FormCreate() has run. The companion launcher comes from TStartTF::launcher(). The light hooks call the TLedsRGB singleton: LoadLedsTemplate by name, and DirectRotatePlus or DirectRotateMoins depending on the flag. applyLaserSettings asks laserSource() and only calls ApplyLaserSettings with Settings() when a source exists, because with no source it must simply do nothing. The automatic backup is different. It depends on the surrounding program rather than the machine, so I don't hard-wire it. I add setAutoBackup, which writes into the station's services() after construction, and the station needs to expose that mutable accessor.

The test should set showatstartup and create the window. Before showing it, the test spies on labelViewRequested and installs a counting backup. It then checks that exactly one label-view request and exactly one backup happen on the first show. This needs start() to take a callback that runs before show(). Because the window now touches the LED singleton, the fixture's teardown must release TLedsRGB so that tests stay independent.